Literal searches run slower than they should on large files, especially files with long lines or with no carriage returns at all. For each candidate match, the scanner reads bytes it has already looked at, and it checks every line for carriage returns even when the piece it is reading has none. Results must stay exactly the same: CRLF endings, lone CRs, NUL truncation, context lines and whole-file mode must all behave as they do now. Only the redundant work should go, so that searching big logs and data dumps gets faster.

In ScanPiece, when there are literals and no context lines are pending, NextCandidate finds the next hit. memrchr then searches backwards from the hit to find where that line starts, and the lines before it are skipped. After that, the line end is found by a forward memchr that starts at pos, which is back at the line start. The bytes between the line start and the hit are read a second time. We already know they contain no '\n', because memrchr just scanned that exact range and found the last feed before the hit. On a long line with a literal far from its start, this rereads a lot of data for nothing.

The fix for that part is to remember where the line end can first occur. I'll start it at pos, which covers the every-line path and lines kept for context. When a candidate hit exists, I move it to the hit. The forward memchr then searches from that point. It can't skip past the real line end, because nothing between lineStart and hit is a feed. When there is no hit, the loop returns before the search, so that case never uses the moved value.

The second waste is in PrepareLine. After cutting the line at any NUL, it runs memchr for '\r' on every line, only to return the line unchanged when none is found. When there are literals, ScanPiece already scans the whole piece for CRs through HasLoneCarriageReturn. That scan reads every CR in the piece and only returns early on a lone one, so it can also report whether it saw any CR at all, at no extra cost. I'll make it return one of three values: none, only before line ends, or lone. ScanPiece records whether the piece holds any CR, and ProcessLine passes that to PrepareLine as a hint that the line may contain one. When the hint is false, PrepareLine skips the scan. When it is true, PrepareLine still checks the line itself. A CRLF piece therefore still pays the per-line check, but a piece with no CR does not. The lone-CR decision that forces every line to be read stays exactly as it is. ScanPieceForWholeFile compares against the lone value and behaves as before.

The member flag defaults to true, the conservative value, so any line processed before a piece sets it gets the full check. I still need to make sure every path into ProcessLine goes through ScanPiece, or leaves the flag correct. For example, if a line that spans two pieces is assembled and processed elsewhere, a false value left over from the last piece would let a CR through. I need to check those callers before relying on the flag.

There are a few edge cases. A CR as the very last byte of a piece counts as lone, which is conservative. NUL truncation still happens before the CR test, so a CR after a NUL is ignored just as before. Blank-line handling is unchanged, because it depends only on whether the prepared text is empty. I'll also remove the large-page path in AppendShownText along with its include.

Tests should cover these cases. Files with LF only, CRLF only, and mixed lone CRs should give the same matches and shown text as before. A literal deep inside a very long line must still report the correct line and the text up to the real line end. Context lines after a match must still use the whole-line search. Whole-file And and And Not results must also stay the same.